The circle calculation has become one long routine. It reads the seven texts, picks the two chords, works out the centre and applies the tip diameter, all inside a single function. That makes the fixed order of the floating-point operations hard to see and hard to test. Worse, the test for that order repeats the formula itself, so it would follow any drift in the code instead of catching it. I want the routine broken into readable steps that give exactly the same results and rejection messages, bit for bit. The tests should check the centre and the full rejection message against fixed expected values.

Today `compute_circle` handles the whole job in one function. It runs the seven texts through `parse_numeric_text` in a fixed order (the X values, then the Y values, then the tip) and stores them in a bare `double value[7]`. From that array it builds `p1`, `p2`, `p3` and `tip` by index. An if/else chain then picks the chord endpoints `a, b, c, e`, or rejects with "y1 y2 y3 が同じで  エラー". After `classify`, the centre comes from a carefully grouped expression, with a `divisor == 0` guard that returns `collinear_rejection()`. The index arithmetic and the interleaved early returns hide which parts depend on each other.

I plan to pull out three pieces, all kept inside the anonymous namespace. The first converts the texts and returns either the measured values or the rejection for the first text that is not a number. It keeps the same table of prompts in the same order, so the operator still hears about X1 before Y1. I use a `std::variant` because the caller needs either the numbers or a ready `CalculationOutcome`, and nothing else. The second picks the chords and returns an `std::optional`, since its only failure has a single meaning. The third computes the centre from the chords. I copy the grouping over exactly as it stands, because the last bits of every result depend on it. The textbook determinant form would be tidier, but it gives different low bits, so I keep the existing form. The order of the checks in `compute_circle` stays as it is: parse, the literal-equality straight-line check, chord selection, `classify`, then the centre.

The `divisor == 0` guard goes away, and the centre step's comment relies on `classify` having already rejected parallel chords. I should confirm that `classify`'s tolerance really excludes every case where that divisor would round to exactly zero. If one ever got through, the infinity or NaN would be caught by the `std::isfinite` loop. It would then be reported as `overflow_rejection()` rather than the collinear message, which is a difference I need to keep in mind.

There are a few smaller consequences. The finiteness loop's variable `v` becomes `value`, because `v` now names the measured values. The output fields read from `centre.x`/`centre.y` and `v.p3`, and the tip comes from `v.tip`. I need `<optional>` and `<variant>` in the includes.

The existing centre test rebuilds the chord choice and the formula from `toDouble()`, so it can only confirm that the code agrees with a copy of itself. I'd rather pin the exact hexfloat values of cx, cy, dia, ox and oy for each row: the two chord selections with awkward decimals, and large offsets from the origin. Those values are worked out once, outside the program, by carrying out the same grouping step by step in IEEE doubles. Then any reordering in the centre step fails loudly. When it does fail, a helper that prints a double in hex format (via `std::to_chars`) makes the mismatch readable down to the last bit.

On the window side, the collinear case currently checks only the title "直線エラーです". That test should compare the whole `ValidationMessage`: the full two-line text about three points on one line or two coinciding points, the title, and `MessageIcon::question`. That way the refactor cannot quietly change which rejection reaches the operator. The earlier rejections should still be covered too: a non-numeric X2 must still produce the X２ prompt before any Y text is looked at.